The fake web content server in our tests can crash when a client socket closes while the server is still handling that connection, for example during request processing or while sending a reply. Closing a connection must never free it while code further up the call stack is still using it.

Today forget() takes the connection out of the server, calls deleteLater() on its socket, and then deletes the Connection object at once. The trouble is that a socket can close while we are still inside process() or send(). disconnectFromHost can signal the disconnect synchronously, so forget() runs and frees the Connection underneath a caller that goes on to touch it. That is a use-after-free. I could try to guard every caller after each socket call, but that is fragile. Putting off the delete is simpler.

My plan is to keep closed connections in an m_closed list on the server and free them all in one queued invocation. I only queue that call when the list goes from empty to one entry, so if several connections close in the same turn of the event loop they share a single cleanup. The server can be destroyed before the queued call runs, so the destructor has to qDeleteAll m_closed as well. The header needs the new member too. A test should close a connection from inside send() or process() and check that nothing crashes.